When a window shows its parts, it asks for parts that will never exist. These are items other than static text, edit fields and icons, plus an icon for an alert that already has its own. Every refresh retries them and then prunes the empty results. Whether an item gets a part should be decided up front, so that asking for a part always yields one.

Today `WindowView::ShowParts` adds a wanted entry for every item that is not a control. It also adds one for the alert icon whenever the window is an alert. `MakeItemPart` returns null for any kind other than StaticText, EditText or Icon. `MakeAlertIconPart` returns null when the alert already has an Icon item. Because `parts_[key]` is used before `make()`, each of these leaves an empty slot, which the loop skips and `std::erase_if` sweeps out. So on every call the factories run again for things that never get a part, and the null sentinel leaks into the caller.

I could cache the failures instead. It is cleaner to split the question from the construction. I'll add a predicate for "this item has a part" and another for "this alert needs its own icon". `ShowParts` then only asks when the answer is yes. The factories then never return null: `MakeItemPart`'s default falls to `IconPart`, and `MakeAlertIconPart` no longer needs the window. With the null check and `erase_if` gone, any other caller of these factories probably needs a look, since calling them without the check now builds a part regardless.

Tests should pin down three cases:
- An alert with an Icon item gets no corner icon, and one without gets exactly one.
- Items outside the three kinds produce no entry in `parts_`.
- A repeated `ShowParts` builds nothing new.